Drawing cached text onto a raster image costs more than it should. Every time a text is drawn, the cache lookup asks the painter and the target image again for the pixel format, render hints and resolution. The stored bitmaps are full QImage objects, and the memory charged for them includes an extra per-image overhead. Setting a font also converts its colour through QColor. I want cached text drawing to be cheaper in both time and memory, with exactly the same pixels, clipping and cache-hit behaviour, and memory accounting that still matches what is actually held.

Today TextbildHolen builds its cache key from the current text and brush colours. On each call it also reads Rasterbild->format(), Maler.renderHints() and both dotsPerMeter values. Each cached TTextbild holds a QImage, and a null image marks an entry as unusable, meaning the text is drawn directly. BildKopieren copies rows from constScanLine into the target, clipped to ziel.Beschnitt. When an entry is evicted, BildAbmelden is charged with sizeInBytes plus BildVerwaltung.

Format and resolution only change when the painter changes. So I capture them once in MalerGeaendert, at the point where Rasterbild is accepted, into BildFormat, BildHinweise, BildPunkteX and BildPunkteY, and compare against those fields. The catch is that a hint change made without calling MalerGeaendert goes unnoticed. I note this in the member comment so callers know the values hold until MalerGeaendert runs.

For storage I replace the QImage with Breite, Hoehe and a contiguous std::vector<uint32_t>, one row after another, plus an explicit Brauchbar flag instead of isNull. A plain block avoids QImage's implicit sharing and header, and makes the stride simply Breite. Bytes() reports capacity rather than size, so the accounting reflects what is really allocated. Every register and unregister call, including the eviction path, has to switch to Bytes() consistently, otherwise the totals drift. Building the pixels moves into TextbildAnlegen, and the copy becomes TextbildKopieren. It must keep the same clipping against Beschnitt and the same Dx/Dy offset that BildKopieren used, with source rows indexed by Breite. I also add a mutable optional Hintergrund colour, probably to cache a background value lazily. Its use still needs a look as I write the callers.

SchriftSetzen now takes FarbeAusFarbwert(s.Farbe) directly. That only holds if it gives the same colour as FarbeAusQt(QtSchriftfarbe(s)), which I have to confirm for every colour form. Tests should pin down pixel-identical output against direct drawing, clipping at every edge of Beschnitt, a cache hit after repeated drawing, a miss after MalerGeaendert switches between RGB32 and ARGB32_Premultiplied, an unusable entry falling back to direct drawing, and the cache's byte total returning to zero after eviction.